The startup window tests no longer build against the reworked start-up pieces. The host now takes the shared window wiring, and the start-up run takes a build date. The tests should construct these the way the program does, so that splash and tray start-up stay covered.

Across the program, the ad-hoc hooks are giving way to a single Wiring object that every window uses to reach other features. QtStartupHost loses its TrayStarter member and now takes a State and a const Wiring reference. Its ShowTray asks wiring_.StartInTray and returns false when that is unset. RunStartup now also takes a build date string, which main passes from BuildDateText(). The two tests in this file still build QtStartupHost from the state alone, and the second calls RunStartup with four arguments, so they fail to compile.

The tests need a Wiring, and Wiring is constructed from a MemoryClock, so each test builds a MemoryClock over its State, then a Wiring, then hands both state and wiring to the host. That means including MemoryClock's header. In the startup run I pass the literal "06-01-2005" as the build date. It agrees with the clock the test sets to 1 June 2005, so the run behaves the same as before, and the date check probably does not take a side branch. I leave StartInTray unset, so ShowTray falls back to the main window. The existing assertions about the splash being shown and later gone should still hold without change.